Text drawn into a box on an Image can spill outside that box. When the box is narrow, or the string is long, the glyph strokes are centred and spaced regardless of the available width, so they run across neighbouring sprites in the atlas, which corrupts adjacent cells. Text strokes should be cut off at the edges of the box they are drawn into, however small it is, and drawing elsewhere should behave as before.

Right now the text routine computes a starting x from the box width, the step and the string length. It centres y from the box height, then calls glyph for each character and advances by step. Nothing keeps those strokes inside x0..x1 or y0..y1. If step times the character count exceeds boxW plus a quarter of h, the starting x lands left of x0, and the last glyphs pass x1. The only bound on any stroke is clip, which clamps to 0 and to width_/height_, the image edges. So text overflows into whatever sits beside the box. Clamping x or shrinking the glyphs would change the look of text that already fits. Clipping pixels is simpler and leaves fitting text untouched.

My plan is to have clip respect a current limit rectangle rather than the image bounds. The limit starts as the whole image, as a member initialised after width_ and height_ so their values are ready. Text narrows it to the box for the glyph loop and then restores it. The lower corner rounds x0 and y0 by adding 0.5 before truncation. The upper corner truncates x1 and y1. Restoring has to happen after the loop. glyph is probably the only caller that needs it. Since nothing in the loop throws, a plain save and restore is enough. Other drawing keeps the full-image clip. I should still check that every put path goes through clip. A test should draw a long string into a narrow box and confirm that texels outside the box stay unchanged, and that a fitting string renders identically.